When inputs A and B are linked and both gain controls are moved before the next tick, each panel sends its own edit. The device copies the gain across, so the earlier edit overwrites the later one or reloads the other panel and loses its edit. Only the edit made last should reach the device.

Right now each input gain panel's onTimeOut flushes its own CPendingEdit on its own. It knows nothing of the other input. While the inputs are linked, the device copies one input's gain to the other. If the earlier-edited panel's tick runs first, its value goes out and the device mirrors it. That reload reaches the partner panel, which settles the partner's pending edit, so the user's last move is lost. To fix this the panel needs to know its partner and needs to be able to tell which edit came later.

I can't count on the order in which the ticks run. I'll give CPendingEdit a monotonic order stamp with an isLaterThan query, plus a willSend check. Each panel then skips its tick when linked and the partner holds a later edit that will really be sent. The reload that follows settles the skipped edit. The partner is held in a QPointer so a destroyed panel doesn't dangle. The check returns false if both panels are on the same input, if there's no partner, or if the inputs aren't linked. CWidgetDevice has to wire the two panels to each other. A test should edit both gains while linked, in either order, and confirm that only the last one is sent.